When a player is picked, the slot list in the pick window shows every draft slot in the draft's usual order. The slots the player can actually fill are scattered among slots he cannot fill. Picking the right one is therefore slow and error-prone, especially from the keyboard. The slots he is eligible for should come first, and the rest should follow below a visible divider. Every slot should still be offered, and the preselected slot should remain selected.

Today preselectSlot walks eligibleSlots(pos, listed) and returns choosePosition(draft, slot) for the first slot the team still has room in. If every eligible slot is full, it falls back to fillPosition. Either way the PositionChoice keeps the draft's own slot order. The combo box shows that order flat and sets the current index straight from `selected`. Nothing tells the user which entries apply to this player.

I'll keep the eligible list in a local and run both return paths through one reordering helper, so the reordering is not duplicated. The helper puts eligible slots first, in eligibility order, but only those present in the choice and with no duplicates. The remaining positions follow in their original order. It records the eligible count in a new `playerSlots` field on PositionChoice. It re-finds the selected text so the selection follows its slot rather than its old index.

If every position is eligible, or none is, there is no point splitting, so `playerSlots` stays 0 unless it is strictly less than the total. If the selected text cannot be found, which probably only happens when nothing was selected, the old index is kept. The combo filler then has to insert a separator at `playerSlots` and shift any selection at or past the split by one. Tests should pin down several things:
- eligible slots come first in eligibility order;
- the others keep their order;
- nothing is dropped;
- `playerSlots` is 0 for the all-eligible and none-eligible cases;
- the selected slot keeps its text across the reorder.